The camera keeps its own private interface for reaching the game: the terrain, the selection, the HUD's follow button, the windows and the pause. Every camera needs one wired in by hand, and it duplicates what the shared game seam already offers everyone else. The camera should ask the game through that same seam, and behave with the null seam as it does today with no context: an empty 320 x 320 map with nothing selected. The screen projection and the pick ray should live beside the camera, since they depend on its matrices.

Today the camera header declares its own virtual interface, CameraContext. Its defaults return no terrain hit, a 320 x 320 map, no selection, no windows and no pause. Each Camera holds a context pointer. The constructor points it at a static defaultContext, and SetContext swaps in another or falls back to the default on null. SetFollow refuses to follow unless HasSelection and SelectionIsAgent are both true, then calls SetFollowButton when updateButton is set. CheckViewBounds reads the map size through the same context.

This is a second seam alongside the game seam that the rest of the code uses. Nothing forces the two to agree, and the wiring is per camera, so a camera that nobody remembers to wire quietly sees an empty world.

I drop CameraContext, SetContext, GetContext and the member. In its place the camera calls GetGameSeam() where it needs the game. SetFollow takes GetFirstSelected and passes the entity to IsAgent. Follow is refused when the selection is null or is not an agent. Where the old interface spoke about "the selection", the seam takes an Entity*: centre and follow point become GetEntityCenter and GetFollowPoint. IsKeyboardHeldByTextWindow maps to IsTextInputFocused. I'm relying on the null seam to reproduce the old defaults. The header comment will say that it yields an empty 320 x 320 map with nothing selected, and I should confirm NullGameSeam really returns 320 for both extents. I could keep CameraContext as a thin adapter over the seam, but that keeps the duplication, so I won't. The auto-rotate query also has to come from the seam, and I still need to check that it exists there.

ProjectToScreen and BuildPickRay currently sit with the geometry helpers. They read ViewMatrix, ProjectionMatrix and InverseViewMatrix and the configured screen size, so they belong with the camera. I'll declare them in the camera header after the matrix globals, keep their contracts unchanged, and remove them from the maths header. Their implementations need the screen size. I'll add a small ScreenSize helper that falls back to 1024 x 768 while Config is missing or reports a non-positive width or height. Callers of these two functions that include only the maths header will need the camera header instead, and I still have to find them.

The tests' fake becomes a subclass of NullGameSeam. It is installed per test through a ScopedGameSeam created in SetUp and reset in TearDown, so no test leaks its fake. GetFirstSelected returns a dummy pointer when a selection is staged. The tests should pin down several things: follow is refused with no selection and with a non-agent selection, and the button still updates; map bounds come from the seam; text entry, the text-window focus, wheel-over-window and pause still gate the camera as before. While I'm in there, the shake test's manual save and restore of FrameTimer.delta can become a ScopedGlobal, so an early failure cannot leave it changed.